Several test sources have drifted from the project's formatting rules. Lines run past the column limit, initializer lists pack several entries per line, small structs and multi-statement lambdas are squeezed onto one line, and trailing comments use uneven padding. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. I want the session, mount end-to-end, project/engine and attach-record tests to match the formatter's output exactly, with no change at all to what any test does.

The session test file has a handful of long lines. In Conn, Open and OpenClassic each pass Call an IOCTL code and a braced byte range built from rec->bytes.begin() (rec.bytes.begin() in OpenClassic) to begin() + sentSize, all on one line. OpenQueryCloseOneDevice compares info.fileSize against table.Loaded({Family::Cd, 0})->image->imageSize() on a single line. OpenErrors nests the relative-path Call inside EXPECT_EQ. RandomBytesOnlyEverGetErrorAnswers packs its codes array two per line, has a loop header that combines an iteration cap with a ten-second steady_clock budget, and builds a w::Request inline inside w::Encode. None of this is wrong. It just isn't what the formatter emits, so the formatter flags the file.

The other test files show the same symptoms. In the mount end-to-end tests, the recursive_directory_iterator loop, the ReadFile and GetVolumeInformationW assertions, the one-line struct Case, a padded "// letter taken" comment and the 4 GiB marker loop all exceed or diverge from the style. The project tests have a bin-packed sources array and an OnDir signature wrapped at a different point than the formatter would choose. The attach-record tests have one-line Sent helpers and two-statement lambdas inside EXPECT_EQ.

I'll run the formatter over these files rather than reflow them by hand. Hand edits would likely miss its choices, such as wrapping the whole codes array one entry per line once it no longer fits, wrapping after the ASSERT_TRUE( paren for the ReadFile call, or re-balancing the sources array into aligned columns. The code itself suggests another route: shortening lines by pulling rec->bytes into a local, aliasing vdrive, or hoisting the Request into a named variable. I'm rejecting that because it touches semantics-adjacent code in a change that should be purely cosmetic, and the formatter would still have opinions about whatever I wrote.

There are a few things to watch. Expanding the two-statement lambdas passed to with() must keep both assignments inside the lambda body, and the trailing "overlong UTF-8" comment must stay attached to its assertion. When struct Case becomes multi-line, its member order must not change, because the cases array relies on aggregate initialization in that order. The loop header in the random-bytes test is split across lines but must keep the same && between the 20000 cap and the time budget. The u"" literals with \u escapes in the engine test must not be touched beyond the line break. Every code in the codes array, including 0 and 0xFFFFFFFF, must survive the re-wrap.

Beyond these four files, other sources probably have the same drift, so it's worth running the formatter across the remaining test and source trees in one go. That way this doesn't recur piecemeal. If there's a format check in CI, it still needs a look to confirm it covers these directories.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions, inputs and expected error codes. Beyond that, a second formatter run over these files should produce no further edits. That idempotence is the real proof that the files now match the style.